The preset-bar test that opens a bar with names in any bytes only checks that the plain name's picture has 430 by 15 pixels. A window left blank would pass just as well, so nothing shows the bar was drawn at all. The test should prove that the plain picture really is the bar, so that later checks that compare other names against it mean something.

Right now `NamesInAnyBytesLeaveTheRestOfTheBarDrawn` takes the pixels from `barOpenedWith("Plain name")` and asserts only their count, 430u * 15u. The later names are then judged against this picture, but if the host drew nothing, a blank baseline could let an undrawn bar pass. I want one part of the bar whose pixels are known independently of the host, and the rocker is a good choice. Its image is bitmap resource 995, and by its placement in the plugin's image it is probably the 30 by 13 area from 340, 494 to 370, 507. In the bar it starts at column 20, row 0.

So I load `CBitmap rocker(995)` and walk its 13 rows and 30 columns. I skip any pixel whose alpha is not 255, since those blend with the background and have no fixed value. Each opaque pixel, packed as red, green, blue into an unsigned long, must equal plain[y * 430 + 20 + x]. I also require more than 20 checked pixels, so a mostly transparent or missing image cannot pass with nothing compared. That needs the cbitmap header included.